Today a tour or mark file that names an entry this disk's content lacks is treated as damaged. This happens, for example, when the file was made on another disk that has that entry. The whole file is set aside and reported in the box of damaged files, and the user loses their tours or marks. Such steps should be kept and saved back untouched. They should simply not appear in the lists.

Right now isTour accepts a tour only if it is an int list and every id passes DBLists::instance().holdsEntry. The mark reader, markFileValue, applies the same check. So one step from a different disk makes the reader reject the value, and the file is treated as damaged. The check was there because the screens cannot name or open a missing entry. That concern belongs to display, not to reading. I'll reduce isTour to the shape check alone, an int list. Then I'll add shownTourSteps, which filters a tour down to the entries this disk holds, and tourWithoutEntry, which drops one id from the full tour and keeps everything else.

I'm not filtering at read time, because a save would then silently lose the foreign steps. The dialog has to keep two values, the stored m_currentTour and the displayed m_shownTour. The buttons, the list control and the holds-entry check should use the shown one. Including an entry has to append to the stored tour too. Excluding should map the selected row back through tourWithoutEntry. On the marks side I'll add shownMarks and anyMarkShown. A non-list tour value still counts as damage. The shape test should change so that a foreign step reads with no box, stays hidden, and survives a save.